Returning large JSON results to JavaScript is slow, because every array element and object member becomes its own host value. Large results should come back much faster. They must match exactly what is produced today, and later changes to the global JSON object by user code must not affect them.

Today Convert<JsonValue>::write builds each node with its own N-API call, and for big documents that dominates the cost. Serializing once to compact text and calling the host's JSON.parse is many times faster. That needs a handle to JSON.parse that belongs to the environment. Reading globalThis.JSON.parse at call time would let a script that replaced it alter or observe our results. So in register_module, while holding the registration lock and before the export table is walked, I look it up through napi_get_global and keep it with keep_env_ref under kHostJsonParse. I keep it only if all three lookups succeed. If it is missing, parse_host_json finds nothing and the node-by-node path stays in use.

A worker environment repeats this for itself. I still need to check that keep_env_ref is per-env and survives teardown correctly. Tests should cover three things. Replacing JSON.parse after load must not change results. Key order must be kept. Unsigned integers above the int64 maximum must come back as digit strings. Non-finite numbers and invalid UTF-8 must fall back and still produce today's values.